In the main window, the "Add Kit to Drawing", "Load Excel" and "Add Device" buttons are disabled placeholders, so users cannot reach kits or place devices from an Excel list. These should work. Add Kit should open the kits dialog and hide the main window until that dialog closes. The Excel buttons should load a workbook into the device table and place the selected rows. The block-edit buttons stay disabled for now.

Right now the KUVO constructor disables six buttons in one loop, and their click handlers are empty. Kits and the Excel device list are ready to wire in. So I shrink the loop to ChangeFiltersBtn, ChangeConnectorsBtn and AddSpacecBtn. Each of the other three handlers goes inside SafeExecute, like the other commands. The kits dialog becomes its own top-level window with no parent and WA_DeleteOnClose set, and CommandWindows tracks it. KUVO hides itself and comes back when the dialog's destroyed signal fires. I tie it to destruction, not to a close event, because then the main window returns however the dialog ends. Kits::SelectedTypes also needs to return its filter widget's selection instead of an empty list. The header comment should describe the new behaviour too.

In the main-window test, the three buttons move from the expected-disabled list to the enabled list. A separate test should click Add Kit and check that the main window is hidden and a parentless Kits window is visible. It should then close that window, flush the deferred delete, and check that the main window is visible again.